The driver code still uses the old Delphi-style names: a T prefix on types and F-prefixed public fields for the last result and device ID. The result record type should get a plain descriptive name, and the tests should follow so that the naming stays consistent across the driver and its test suite.

The tests in this file cover the result record. A fresh one reports an int result of 0, an empty description and a true BoolResult. SetError with code 3005 reads back as a failure with that code, and clearing returns it to success. SetError with code 0 reads back as 1001. The struct is being renamed from TResult to ResultRecord, and the base driver class is also changing shape: its public FLastResult and FDeviceID fields become private members behind accessors. Because the type is renamed, every use has to follow. Here that means the three TEST bodies, and I'll rename the suite from TResultTest to ResultRecordTest to match so the test names line up with the type.

This is a rename only. The fields ErrorCode, ErrorDescription and BoolResult keep their names, and GetIntResult and SetError keep their behaviour. The assertions therefore stay exactly as they are: the default success, the 3005 round trip through clear, and the 0-to-1001 mapping. The parameterized description cases above them don't name the type and need no change. Any other code that still spells TResult also needs to be found and checked.